When a mesh is split into several attribute groups, building the reorder plan reads every index twice. One full pass over all corners runs first only to check that no index is at or above the vertex count, and then each group reads its indices again to order them. On large meshes this extra pass is wasted time. I want the multi-group path to catch out-of-range indices while it reads each group anyway, and still report failure the same way. Valid meshes must get exactly the same plan as before.

At present `BuildPlanChecked` has two paths. The single-range path orders the mesh directly and seems to rely on `OrderGroup` to spot a bad index. The multi-range path calls `IndicesAreBelow` first. That function computes the largest index over all `faceCount * 3` corners and returns false if it is not below `vertexCount`. Only after that does it call `OrderGroups`, whose comment states as a precondition that every index is below `vertexCount`. So every index is read once for validation and again when the groups are ordered. In the extracted case it is read a third time when `ExtractGroup` copies it into `groupIndices`.

The max-reduction is cheap per element and easy to vectorise, but it is still a full pass over memory that the ordering pass will stream through anyway. The better place for the check is where each index is first touched. For groups that are extracted, that is `ExtractGroup`, which already indexes `localOf[t[k]]`. That lookup is exactly where an out-of-range index would go wrong, so a compare against `vertexCount` belongs right before it. `ExtractGroup` then needs `vertexCount` passed in, and it returns `None` on failure, since a vertex count of `None` cannot be a real result. For in-place groups, `OrderGroup` probably already returns `None` for a bad index, because the single-range path uses it that way; I still need to confirm that before relying on it. `OrderGroups` therefore becomes a function that returns a `bool`. It checks `groupVertices` after extraction and `used` after ordering, and `BuildPlanChecked` folds the call into its `else if` condition.

I could keep `IndicesAreBelow` and just make it faster, or run it per group. Either way the data is still read twice. Checking inside the loops that already branch per corner costs one compare next to a lookup that is already a dependent memory access, so the extra cost should be close to nothing.

There are several edge cases. The `groupVertices == None` test has to come before `OrderGroup`, otherwise a failed extraction would be ordered with `None` as its vertex count. An early return from `ExtractGroup` leaves entries in `localOf` set. That is fine, because `localOf` belongs to `OrderGroups` and is thrown away when it returns false, but nothing after a failure should reuse it. Returning false partway through leaves `plan` partly renumbered for the earlier groups. Callers probably discard the plan when the result is false, as they would on the other failure path, but I should check that. The boundary matters: an index equal to `vertexCount` must be rejected, and `vertexCount - 1` must be accepted. The old scan covered every face up to `faceCount`, while the new checks only cover faces that belong to some range. The ranges probably cover every face, but I need to verify that. Otherwise a bad index in an unassigned face would go unnoticed.

Nothing outside this function should need to change. `BuildPlanChecked` keeps its contract of returning false when an index is not below `vertexCount`. The comments on `ExtractGroup` and `OrderGroups` need updating to say they report failure instead of assuming valid input.

Tests should cover a multi-group mesh with an out-of-range index in a later group, not the first one. That proves a failure after some groups have already been processed still returns false. The tests should exercise both the extracted and the in-place group paths, and include an index exactly equal to `vertexCount`. They should also check that valid multi-group meshes produce a plan identical to the current output.